Encoding screenshot-like BMPs is slower than it needs to be. These images are mostly large areas of a single colour, yet every 8x8 block goes through the full forward transform and quantisation, even when the block is one repeated sample value and the result for that value has already been computed. I want flat blocks to cost much less to encode. The output must stay byte-for-byte identical for every quality, colour mode and flag combination, and there must be a test that proves the files are identical.

Right now Encoder::quantiseBlock finds the source pointer in strip_[c] for the block at bx and line, then loads the 64 samples, centres them by 128, transforms them and quantises them into zig-zag order, every time. It never checks whether the block is uniform. A uniform block's result depends only on its sample value and on the quantising table. Component 0 uses one table and the chroma components probably share the other, so for each table there are at most 256 distinct flat results.

I plan to move the transform body into a new transformBlock(c, src, zigzag). quantiseBlock will first run a cheap SSE check, isFlatBlock, which compares the eight rows of eight bytes with the first byte and masks the low eight lanes. If the block is flat, it looks up a lazily sized cache per table (index 0 for c == 0, index 1 otherwise) that holds 256 blocks of 64 coefficients plus filled flags. The first time a value appears, the cache entry is filled by transformBlock itself, so the stored block is exactly what the direct path would produce, and later hits just memcpy it. I considered computing a flat block's coefficients analytically (only DC is non-zero). I rejected it because rounding in the integer transform could differ from the real path and change bytes, and the whole point is identical output. Caching the transform's own result avoids that problem.

A few edge cases need care. The cache lives on the Encoder, so each encode starts empty. Blocks in padded edge regions are flat or not based on whatever the strip holds, and since either path gives the same answer, that is fine. The movemask must ignore the upper eight lanes, because _mm_loadl_epi64 zeroes them. I will add a global switch, useFlatBlockCache, declared in the header so tests can turn the cache off.

The test should build a 128-square image with 16x16 flat areas so that every value 0..255 appears, using a different mapping per channel, and draw line rows through some areas so they are not flat. It should run in colour and grey, at qualities 50 and 95, with flags 0, 2 and 4. For each case it encodes with the cache off and on and requires the two files to be equal. It should also reference-decode the output and check that the centres of untouched areas keep their values within a tolerance.